The PSQ recording path couples the file writer to a generic "host" role on RunState, and header reading is tied to the raw file handle. Recording should be a distinct, clearly named responsibility, and header parsing should work from a bounded binary reader. That way both are easier to test and reuse.

Right now the test's Record helper builds a PsqFileHost around the RunState and stores it in st.Host. That makes the PSQ writer look like the general run host rather than what it really is, a frame recorder. The Frames reader opens the file with KFile, seeks to the end to get the size, and hands the KFile plus size straight to ReadPsqHeader. Since the header reader takes the file directly, it has to manage seeking and bounds itself. I am moving it onto a BinReader built from the file and its size, which probably gives bounded reads.

So the test switches to the renamed recorder type and the st.Recorder slot. It also rewinds with f.Seek(0, 0) before building the BinReader, because measuring the size leaves the position at the end. The other callers of ReadPsqHeader and the users of st.Host still need a look, along with the RunState field itself. The test should confirm the parsed header still gives the right frame size and frame count.